Deleting several phrases from the phrase library removes them one at a time. If one delete fails, the earlier ones are already gone and the rest stay, so the user is left with a half-done deletion. A multi-phrase delete should remove every phrase or none. Writes should also wait for a busy database the way other user writes do, and errors should be shown in the user's words instead of as raw database text.

Today the header says every statement throws std::runtime_error carrying the database's error text. DeletePhrase removes a single row. The library form loops over the selected ids calling DeletePhrase and stops at the first error, so the deletes that ran before it stay done. The fix is a batch call, DeletePhrases, that opens one TUserWrite, runs each delete inside it and commits only at the end. DeletePhrase stays as an inline wrapper, so single-id callers keep compiling. I also route the other writes (add, rename and delete of categories, add and update of phrases) through TUserWrite, and throw EDbError so the message reads as the user's reason. Deleting inside a per-id loop with a transaction per call would not give all-or-none, so the loop moves inside one write.

The form then calls DeletePhrases once. On failure it shows the error and returns, leaving the rows and the selection in place. The edit dialogs should likewise return on error and not accept. A test should pin down that a failing id in the middle of the list leaves every earlier phrase in the table. It should also check that an empty list does nothing, and that insertedId still yields the new row's id.